The public audit header no longer matches the project's formatting rules. The trailing comments on the result-code defines sit one column short of the comment on the longest name, ORVIK_AUDIT_ERR_SIGNATURE_REQUIRED, so the list reads ragged. Two declarations, orvik_audit_init and orvik_audit_log_signed, are still wrapped as if the line limit were narrower than it is. Running the formatter rewrites these lines, which adds noise to unrelated reviews and blocks a clean formatting check. The header should be brought in line with the formatter, with no change to any name, value, signature or comment wording.

The header declares the result codes as plain defines inside the extern "C" block, each with a trailing comment. All of them except the last are aligned to one column. ORVIK_AUDIT_ERR_SIGNATURE_REQUIRED is the longest name, so its comment starts one column further right, and the alignment breaks on that last entry. Further down, orvik_audit_init is split across two lines after its second parameter. orvik_audit_log_signed is split across three lines, one parameter per continuation line. Both splits look like they were made for a narrower column limit than the one the formatter applies now.

The cause is probably that the formatter configuration changed, with a wider column limit and consecutive trailing comments aligned to a shared column, and this file was never reformatted afterwards. Other files move in the same sweep. In the implementation, orvik_audit_sign_event is joined onto one line and long conditionals are rewrapped. In the tests, long EXPECT_EQ and sql_exec calls are rewrapped. In the Qt client, signIn is joined onto one line and its authenticate call is rewrapped. So this is one consistent reformatting pass, not a fix particular to this header.

I am going to let the formatter produce the result instead of adjusting the spacing by hand. Hand alignment would drift again the next time someone runs the tool. What I want is for the formatter to leave the file untouched from now on. The comment column moves right to match the SIGNATURE_REQUIRED line, so the earlier entries each gain one space before their comments. The two declarations collapse as far as the new limit allows. orvik_audit_init now fits on a single line. orvik_audit_log_signed still needs a break, so its last two parameters share the continuation line, aligned under the opening parenthesis.

The edge cases are all about changing nothing that matters. Every define must keep its value, including the negative numbers in parentheses. The comment text has to stay word for word, because it documents how integrity codes map to audit codes, such as "also integrity -2" and "also integrity -31". The prototypes must keep their parameter types, order and names, along with the ORVIK_AUDIT_API qualifier, so the exported C interface does not change. The rest of the header should come out of the formatter unchanged.

No behaviour changes, so there is nothing new for a unit test to cover. What should hold afterwards is this: the formatter, run in check mode over this header and the other files in the sweep, reports no differences; the library and its dependents still compile against the header; and the existing audit tests still pass. Those include the not-initialized, null-argument and filter-bounds cases, whose own source layout changes but whose assertions do not.